The vxdoe test files each carry their own copies of the same small pieces: a writer for temporary input files, the loop that builds a plan's moment matrix before inverting it, and the check that a command is refused with exit 2 and a message that names the cause. The copies already differ in small ways, such as name prefixes and how the file is written, so a fix to one is easily missed in the others. The model tests should use the shared versions and still check exactly what they check now.

The model test file has its own scratchFile. It writes the text to the system temporary folder as "vxdoe_model_" plus the given name and returns the path, which is why it includes <fstream>. The figures tests have a similar writeFile, and the desirability tests have a fileWith built on fopen and testing::TempDir. The shared test header now gets a scratchFile that writes "vxdoe_" plus the name into the temporary folder, with the caller choosing a name no other test uses. I can drop the local copy and pass names that start with "model_": corners, plan, wide and kept. The paths then come out exactly as before, "vxdoe_model_corners.csv" and so on, so nothing about where the files land changes, and the prefix keeps them apart from the figures and desirability files. With the local writer gone, the <fstream> include has nothing left to serve here.

The criterion test builds the moment matrix by hand. It sums x[i]*x[k]/12 over the rows of X into a p by p matrix, with p being 7, and then calls gaussJordan on it. The figures reference function has the same loop but divides by n = X.size(). I want both to call one moments(X) helper, probably placed beside gaussJordan in the shared numerics. Before relying on it I have to confirm two things: that it divides by the row count, and that X here really has 12 rows. The constant 12 suggests it does, since every printed run is pushed into X, but if the count were different the trace and every value derived from it would shift. I also need to check that moments keeps the same accumulation type as Row, so the long double trace and the tolerances are not affected.

In the misuse table, each refused line currently checks status 2 and that the error contains the expected reason. The shared expectRefusedSaying does exactly those two checks and returns the Outcome. I use that return value for the extra check this file makes, that stderr holds exactly one newline. The blocked augment case becomes a single call to expectRefusedSaying with "--augment with blocks is not supported". There is a stricter helper, expectRefused, that compares stderr exactly and requires empty stdout. I am not using it here, because these reasons are substrings of longer messages, and switching would change what the test asserts instead of only sharing code.

The other cases stay as they are. The "must be at least that" check only looks at the message, and the empty-constraint case expects status 1, which is not the misuse path. Those checks keep their current form.

Some care is needed with names. The shared scratchFile's comment says the name must be unique across tests, and suites may run in parallel or in one binary. "model_plan.csv" and "figures_plan.csv" are distinct, and the desirability helper prefixes its names too, so two tests should not end up writing the same path.

What should hold afterwards: every assertion in this file passes unchanged. The criterion values still match the second computation within the existing tolerances, which pins the equivalence of the moments helper. The refusal table still reports the reason and the one-line form. If moments turns out to divide by something other than the row count, the trace comparison is where that would show up.